The GUI monkey's synthetic input doesn't behave like a real user's. Keys, clicks and mouse moves are posted straight to whichever widget it picked. They skip the window's focus routing and the shortcut map, and they still reach windows that a modal dialog should be blocking. So the monkey drives states no person could reach, and it misses paths a person would take, such as menu shortcuts. I want its keys, clicks, double-clicks, moves and wheel turns to arrive the way window-system input does, so that its findings reflect real use.

Today PostKey, PostClick and the mouse move in OnMainWindow each build a QKeyEvent or QMouseEvent and hand it to QCoreApplication::postEvent, addressed to a specific widget. That event goes straight to the receiver. Nothing asks which widget has focus, QShortcut and QAction shortcuts never see it, and Qt's modal blocking never gets a chance to drop it. The same holds for PostWheel, which posts a QWheelEvent to the child under the point. The result is a monkey that can press a key on the main frame while a modal dialog is up. It can also start a command behind a running slide show. Meanwhile Ctrl+O and the other entries in kWindowKeys probably do little, because they never pass through the shortcut map.

I want input to enter through the window rather than the widget. QtTest exports qt_handleKeyEvent and qt_handleMouseEvent, which take a QWindow and feed the event into the same QGuiApplication path that platform input uses. Shortcuts, focus and modal blocking then all apply. I'll route every key and mouse event through one helper, Deliver. It takes the top-level's windowHandle, holds it in a QPointer, and queues a lambda with Qt::QueuedConnection that runs the event only if the window still exists. Queuing each event on its own matters. If a keystroke opens a dialog, that dialog's exec loop must spin outside Monkey::Step, not nested inside it. The release then arrives as a separate event afterwards, as a real one would. The QtTest headers are needed for those functions, so the monkey's build probably needs the Qt Test module linked; I'll check that.

Clicks need care. The window-system path decides double-clicks from timestamps, so I'll keep an int m_clock in the header, in milliseconds. Each call first advances the clock by 1000 so it can't pair with the previous click. Each press and release then adds 10. A double-click becomes two press/release pairs close together, and Qt should synthesise the MouseButtonDblClick itself, assuming 10 ms steps stay inside the platform's double-click interval. Coordinates become window-relative via mapTo(window->window(), ...), because the window handle belongs to the top-level. The note now reports the point picked in the widget passed in, and names childAt's widget or, failing that, that widget. The mouse move goes through a new PostMove that uses the same clock.

Wheel turns have no public window-level entry point. Rather than reach for private API, I'll keep sending to the widget under the mouse, but in a queued call. At delivery time that call checks QApplication::activeModalWidget(). If a modal dialog is open and the receiver is neither inside it nor in its window, the turn is dropped, as a blocked window's would be. A QPointer guards against the receiver having gone away.

Edge cases: a window with no native handle yet yields a null QPointer, and its events are skipped. Popups go to their own window handle. PostKey still activates a non-popup window first. The clock is a plain int, which is fine for a run of bounded length. I'll also let clang-format reflow the key tables and ternaries while I'm here.

Once input honours the shortcut map, the slide-show command becomes reachable while a show runs. The app should refuse a second show and disable ID_VIEW_SLIDESHOW meanwhile. A MainWindowTest should pin that down: after one show starts, the command is disabled, calling it again opens no dialog, and there is still exactly one CSlideShowWnd. For the monkey itself, a seeded run should stay reproducible. No invariant failures should come from events reaching blocked windows.